A Create job keeps its kind of work, area shape, border type, contents-reading mode and contents-link page choice as bare integers. Their meanings live only in comments: "0 rectangle, 1 oval", "-1: no border word at all", "anything else none". That makes it easy to store a number with no meaning, to mix up one choice with another, or to miss a special value, and the same choices are read from list rows and the command line separately. I want each choice to be a named value with a single definition and default. Reading a row should keep accepting exactly the texts the tab stores.

Today the row reader fills these fields through the integer `number` helper with hand-written bounds. The kind of work is checked to 0–2, the border type to 0–6 and the shape to 0–1. The contents-link-every-page column goes into an int with no bounds at all. `linkBorderType` returns -1 when the text is not a plain number from 0 to 6, and that -1 is how "write no border word" is encoded. The contents link's shape is set to 0 or 1 by comparing the text with "0". Nothing stops a 5 from ending up in `shape`. The bounds in the reader also duplicate knowledge that belongs to the choice itself.

I'm moving these into typed values: `WorkKind`, `AreaShape`, `BorderType`, `ContentsLinkPages` and `ContentsReading`, with their defaults in `JobDefaults` and their count and number conversion in `JobValue`. Inside the reader I add a small `choice` template on `Reader`. It reuses `number` with the range 0 to `JobValue::kCount<E> - 1` and then converts. Each choice's valid range then comes from the type instead of a literal at the call site. The existing error path and the "what" wording used in messages stay the same. The simpler option would be to cast after the existing `number` calls. I'm rejecting it because the 0–2 and 0–6 limits would stay as literals, free to drift away from the types.

The contents link's border type has two meanings, and I make them explicit. It is either a real border type or "no border word", so it becomes `std::optional<BorderType>`. `linkBorderType` still rejects any text that doesn't round-trip through `QString::number`, so "07" or " 6" give no border word as before. After that it leaves the range check to `JobValue::fromNumber`, so 7 or a negative number becomes `std::nullopt` in place of -1. The link shape keeps its rule that only "0" is a rectangle and anything else is an oval.

The every-page column is read into a local int and mapped through `fromNumber`. An unknown number falls back to `ContentsLinkPages::NoPage`, which keeps the old comment's "anything else none". It is still read without bounds, so a number outside the listed choices is not an error. The smart/classic flag now picks `ContentsReading::Smart` or `Classic` instead of the nested enum in `CreateJob`.

Other code has to follow. The `CreateJob`, `AreaStyle` and `ContentsLinkSettings` fields change type. `AreaLook::check` takes an `AreaShape` and an optional `BorderType`. The command-line `choice` becomes a template so it stores an `E(at)`. Its word tables move onto `CreateJobOptions`, where the typed values can share them. Any code that still compares these fields with integers, or writes them into the script, needs a look. The script writer most likely needs the number back, and it has to skip the border word when the optional is empty. I assume `kCount` matches the old bounds, 3, 7 and 2, so the accepted row texts don't change. That needs checking against the definitions.

The tests should pin down that each column lands in its field as the named value. "2" should give `WorkKind::Index2`, "4" `BorderType::ShadowOut`, "1" `AreaShape::Oval`, and the every-page "1" should give `EveryPage`. The link shape cases are "0" for a rectangle and "3" for an oval. The link border "6" should give `ShadowEtchedOut` and "7" should give `std::nullopt`. The oval rules in `AreaLook::check` should be restated with typed arguments.